Routing edges in large graphs spends too much time on bookkeeping: the per-group counts of forward edges merging at a head and fanning out from a tail are kept in hash maps. For graphs with thousands of edges this slows rendering, and it should get faster without any change to the routes produced.

Right now `forward_in_` and `forward_out_` are unordered maps from a group number to a count. `route_all` clears them, the counts build up while edges are sorted, and `merging` and `simple_edge` look them up with `find`, treating a missing key as a count below 2. Group numbers come from the end-grouping step and are small, dense integers. The comment I'm adding records this as running from 1 to at most a few per edge, though that still needs a check against `end_groups`. Hashing such keys is wasted work, and every node allocation costs time on big graphs. That same cost is why the other passes are moving their maps onto arenas.

Because the keys are dense, a plain vector indexed by group number fits better than an arena-backed map. In `route_all` I find the largest tail or head in `groups_` and size both vectors to that value plus one, filled with zeros. The lookups then become an index with a bounds check, so an out-of-range group still reads as "not merging" or "not fanning". A test should pin down that fan-out and merge detection stay the same, including for groups that have a single forward edge.